The main dialog never reacts to the watcher's reports. The four message-map entries for songs and lyrics seen in LimeWire and Kazaa are commented out, so those reports go unhandled. As a result, songs the user is sharing never show up in the song list and fetched lyrics are never recorded. The dialog should list reported songs and update their status when lyric results arrive, for both sources.

In the dialog header, the message map already has the four ON_MESSAGE entries for WM_LIMEWIRE_SONG, WM_KAZAA_SONG, WM_LIMEWIRE_LYRIC and WM_KAZAA_LYRIC, but they are commented out. No handler members are declared for them either, so the reports are dropped. A song report is a pair of string pointers in wParam and lParam. A lyric report carries a record in wParam, and lParam holds the lyric string or zero for not found. Because the messages are sent, the pointers are valid only while the handler runs, and handlers must copy anything they keep. I am declaring four thin entry points, one per message, because ON_MESSAGE needs the plain (WPARAM, LPARAM) signature. Each forwards to a shared OnSongReported or OnLyricReported that takes a source argument. That avoids duplicating near-identical logic per peer-to-peer client, which one handler per message would otherwise invite.

Edge cases: a song already listed must not be appended again. A lyric report can arrive for a row the user has already deleted, so the lookup must tolerate a missing row. A null lParam means "not found," and an empty lyric should not be stored. The watcher also has to be started in OnInitDialog and stopped in OnClose. The existing dialog tests will then leave a running watcher, so all but the Close test need to stop it when they end. Tests should pin down that Close stops and destroys the watcher, and that Escape leaves it running.